The terminal header, the font drawing code, the widget code, the clipboard and the settings screens each keep their own copy of the UTF-8 decoding, display-width and RRGGBB-to-RGB565 rules. The copies are easy to let drift apart. Each rule should be defined once and used everywhere, with the current behaviour kept where it is called.

Today ITerm decodes UTF-8 byte by byte with its own u8_state and u8_code in operator()(char), and drawChar over a string_view repeats that state machine line for line. The header defines char_width as a constexpr that treats codes below 0x100 and half-width katakana (0xFF61–0xFF9F) as one column. The widget file repeats that rule as char_columns. The clipboard has private utf8_len and is_cont helpers. The settings menu and screen_cfg each carry an RGB565 conversion that maps white to 0xFFDF. I plan to move these rules into shared utilities under ORBUTILS: char_width, a Utf8Decoder with a feed() that returns NONE until a code point is complete, utf8_length and utf8_is_continuation, and rgb565. ITerm then holds a decoder member, and the header pulls in char_width with a using-declaration so existing callers keep compiling.

char_columns and cfg_rgb565 stay as thin inline wrappers while screens in progress move over. Without a char overload, `term << 'x'` would be ambiguous against the int overload. So I add an explicit char overload that writes the byte. I still need to look at how the shared decoder treats 4-byte leads and bad continuation bytes. The old code passed 4-byte leads through as themselves. Tests should pin down the widths at the 0xFF, 0x100 and 0xFF61/0xFF9F boundaries, white mapping to 0xFFDF, multi-byte sequences decoding to the same code points through both the terminal and drawChar, and `term << 'x'` printing a single character.